Saving a thumbnail picked separately from its main image replaces a picture that is already there. It overwrites the main image's thumbnail copy, or another image that has the same name. It should instead be stored as a new image in the folder, so that existing pictures stay intact.

Today Store calls ImageOfSameName right after setting the name, so a same-named item can become the target, or the user is asked and may cancel. When "ParentItemId" names an image, a "SaveAsThumbnail" request makes the target reader.UsableCopyId(parentItemId, true), which is the parent's own thumbnail copy. Either way, a thumbnail meant to stand on its own is written over an existing picture. The main image should keep its thumbnail copy and hand it back the next time it is used for the thumbnail.

I'll check "SaveAsThumbnail" once at the start. When it is set, I skip the same-name lookup, treat the parent as 0 so FolderName is used, and leave the target at 0. That way the store creates a new item, and the cancel path cannot be reached. I prefer this to patching only the UsableCopyId branch, because that fix would still let a same-named image be overwritten. The header comment that documents "ParentItemId" and "SaveAsThumbnail" needs to describe this. A test should cover a thumbnail save that has a valid image parent and a colliding name, and check that a new item is made and that both the parent's copy and the same-named image are unchanged.